The CLI search tests build their sample data file from a long hand-typed XML string full of GUIDs, escapes and empty date tags. Other CLI and session tests each keep their own near-identical copies of the same kind of text. That makes the fixtures hard to read, easy to break with a typo, and tedious to change when the file format shifts. The search fixture should be written in terms of the same shared test-document helpers the other suites use, so that only the parts that matter to each test (categories, entries, field values) stand out. The search results the tests check must stay the same.

Right now kSearchXml in the search tests is a literal datafile string. It has a Banking category holding "My BANK login", with a two-line note and a URL, and an "Old banks" subcategory holding "Savings". It also has a second "Cafés" category whose entry is "Étienne". The passwd tests and the session tests carry their own copies of the same header, the same record_detail boilerplate and the same empty DateCreated/DateModified/URL tags. The problem is duplication rather than behaviour. Each copy spells out the whole schema, so a test's intent is buried in markup, and the copies drift apart in small ways, such as different DateModified stamps in the header.

I'm moving all of them onto a shared set of builders in the test-support headers: one for the document, one for a category, one for a subcategory and one for a full entry. The entry builder takes resource, userid, password, notes and URL in that order. The CLI tests also get a separate runner header in place of the old combined doc-files one. I could write a CLI-only fixture header instead, but the session suite needs the same shapes, so one shared place is the only way the copies actually merge. Short ids like {C1}, {E1} and {S1} work fine here because search output prints paths, field names and values, never ids.

While rewriting the fixture, I'm dropping the Cafés/Étienne category and the accent half of the pattern test. What remains is renamed NotesAreShownOnOneLine, because that is all it now checks. The non-ASCII case-folding check shouldn't just vanish. I need to confirm it's covered at the search-matcher level, or restore it in its own focused test.

On the edge cases, the notes value must still contain a real newline, so the one-line rendering "first line second abc line" is still exercised. The "a.c" pattern must still match both the notes of "My BANK login" and the userid "A-C" of "Savings". The remaining tests key on "bank", and I need to confirm the builder output still gives them their expected hits.

Shared builders change a few details for other suites. The entry builder writes empty dates, so session assertions that relied on "1/1/2020" have to compare against empty text instead. The shared header's DateModified seems to be 1/2/2020, so the passwd test's "was restamped" comparison has to use that value. The session tests also get a shared helper for opening a session from text, replacing a local copy. What the tests need to pin down is unchanged: the exact search output lines for the dot pattern, field ordering and the no-result and bad-pattern errors, now built from the shared fixture.